The command-line tool leans on the engine's global C interface in two brittle ways. It tells failures apart by reading message text: a "merge target: " or "diff target: " prefix, or whether any message exists beside an empty result. It also stops some result tables at a fixed engine capacity, warns that more may exist, and exits with status 3. I want the program to decide statuses from the kind of failure, never from wording. I want complete results with no capacity cut, so a diff lists every difference and status 3 goes away, while arguments, results and messages stay the same.

Today every path in this file talks to the engine's global functions directly. cli_fail prints json_last_error, cli_load parses either through json_parse_file in place or through json_parse on text read from the stream, cli_each_document parses each line with json_parse, and cli_print_document reads "$" with json_get. On top of that sit cli_cut, which prints "kept the first N rows (the engine's limit); more may exist" and returns CLI_CUT, and cli_worse, which ranks OK below CUT below failure. The diff command calls cli_cut when its row count reaches JSONENGINE_DIFF_MAX_ROWS. Merge and diff recognise a parse failure of the other text by checking the message for a role prefix. To-csv tells an empty array from a failure by whether a message is set.

The root cause is the shape of the C interface: shared state, answers carried only as message strings, and fixed-size result tables. Matching prefixes more carefully would still tie behaviour to wording. So I am routing the program through an engine object of its own, behind cli_json_* functions with the same arguments, results and messages. It adds cli_json_status, which returns a je_status kind. Merge and diff can then ask whether the status is je_status::parse, and to-csv can ask whether it is not je_status::ok. Once no table is capped, cli_cut and CLI_CUT have no purpose. cli_worse reduces to "the first status that is not OK wins". Before, two failures of equal rank also kept the first, so mixed failures combine as they did.

Everything that calls the engine has to switch over, not just this file. That covers validate, stats, search, merge, diff, to-csv and whatever else uses json_* or CLI_CUT, probably query too, and that still needs a look. The header comment on cli_worse must lose the mention of a cut result, and any documentation listing exit status 3 needs updating. I also need to confirm that the new engine really keeps no row cap for diff, search and query.

Tests should cover these cases. A diff with more differences than the old cap prints every row and exits as different, with no warning. A merge or diff whose other text is malformed reports that file's name with line and column. To-csv on an empty array prints nothing and exits 0, while a real failure still exits 1. Lines mode reports a bad line's parse error, and a named file reports its name in front of the error.